The dialog that edits one line of the diploma profile builds and runs its own SQL against PROFIL_DIPLOMA. It reads ONOREZ_SIMILAR and ASOCIAT_CU, and it writes them back inside its own transaction. Several other screens in the editors do the same kind of thing inline, each with its own query text and parameter binding. The dialog should instead use the shared data-access layer. Its behaviour must stay the same: same prefilled values, the same "NU" fallback, and the same error handling on save. This keeps profile reads and writes in one place and makes them easier to check.

Right now `TModificaLinieProfil::Pregateste` stores the three key codes in separate members. It opens a transaction guard on `DM().Tr()` and runs a select on `DM().Q1()`, binding the key through a private helper, `LeagaCheia`. If the query returns no row it falls back to empty strings. It then looks up `ONOREZ_SIMILAR` in `Optiuni` and shows index 2 (NU) for anything it does not recognise. `Ok` does the update on Q1 inside `RuleazaCuEroare`, binds the same key, and commits.

The same key-binding and query code is spread across editor files. The configuration list, the complex editor and the generic editor each talk to `DM()` directly. A shared `db/depozit.h` layer is being filled out with functions like `LiniiProfil`, `CampuriEditorTabel` and the stored-value helpers, and a table there records which Q object each function uses. For this dialog I want the profile-link read and write in that layer too. That would be `LegaturaCamp`, which returns an optional struct holding `OnorezSimilar` and `AsociatCu`, and `ScrieLegaturaCamp`, which takes the field reference and the new pair. The dialog then holds a single `TReferintaCamp m_camp` and no longer needs `LeagaCheia` or `tdm.h`. I could keep the SQL here and only pull the binding into a shared helper. That would still leave the transaction and query-slot choices in a UI class, which is exactly what the layer exists to centralise.

Behaviour has to stay the same. A missing row should give an empty optional, which maps to index -1 and then to NU, with an empty "associated with" text. A row that exists but holds an unknown value must still show as NU. The save has to keep running inside `RuleazaCuEroare`, so any exception from the repository function still ends up as an error to the user and the dialog does not close. Writing "NU" when the combo has no current index stays as it is. `ScrieLegaturaCamp` has to do its own transaction guard and commit, since the dialog no longer does. The documented Q-slot table should list Q1 for both new functions, because neither nests another query.

Tests should pin down a few cases. For a missing profile row, `LegaturaCamp` returns nothing. For a present row, it returns both columns exactly as stored. After `ScrieLegaturaCamp`, a fresh read returns the written pair and other rows are untouched. In the dialog, an unknown ONOREZ_SIMILAR value preselects NU.